Server lines with code 1019 (ERROR) are thrown away today, so messages like "You have to be at least a Channel Operator to use this command." or the welcome greeting never reach the user. They should appear in the transcript as plain informational text.

Right now the classifier puts 1019 with 2000 and 2010 as Inbound::Ignored, and dispatch drops it without doing anything. That is why the greeting "Hello wanderer, welcome!" never shows up in the recorded session, even though the server sends it in a 1019 line. Refusals of operator commands disappear the same way. I want 1019 to have its own kind, Inbound::Error. That keeps the line's meaning separate, so later code can treat errors differently. I still want the quoted text shown the way an INFO line is shown, and a 1019 naming the user's nick must not count as a call for attention.

The classifier test row for "1019 ERROR" needs to expect K::Error, not K::Ignored. The enum comment that lists ignored codes loses 1019. Dispatch needs a new handler case. The recorded-session test should expect the greeting at the 1019 step. A transcript test row should check that the quoted error text appears as one line.